The record classes that parse lines ($A, $COMP, $B, $C, $E, $SPONSORMAKE, $D, $T, $F, $I, $G, $H, $J, $JQ, $Q and the rest) each expose a static per-field storing hook spelled `StoreField`, and the shared $G/$H helper is spelled `StorePositionField`. That capitalised spelling does not match the lower-camel naming wanted for these static hooks. Please rename the hook to `storeField` on every record type, rename its helpers to match, and update all callers. Parsing and writing behaviour must not change; this is purely a naming cleanup so the code reads consistently.

Each record class declares a static function that takes the record's `Data`, a 1-based field number, the raw field text as a `std::string_view` and a `TFieldStore`. Its body is a switch on the number that hands the text to the right store routine, such as `s.Text(d.RegNo, f, 8)`, `s.Word(...)`, `s.Long(...)` or `s.Time(...)`. $G and $H share one layout, so both forward to a templated helper in an anonymous namespace. That helper takes member pointers for the lap count and the time: `&TGRec::Laps` and `&TGRec::TotalTime` for $G, and `&THRec::BestLap` and `&THRec::BestLapTime` for $H. The only thing wrong is the name. `StoreField` and `StorePositionField` start with a capital, and the hook should follow lower-camel naming.

I will rename across the whole family at once: every header declaration, every definition in each implementation file, and the private helper, which becomes `storePositionField`. Leaving a forwarding `StoreField` alias behind would keep both spellings alive and weaken the point of the change. Renaming only some record files would leave the family inconsistent, and the shared parsing code probably calls the hook by one name for every record type.

`ToLine` keeps its name. It is an `override`, so renaming it would mean touching the base-class virtual and every other override, which is a separate decision. The comment above each declaration, "Stores data field `number` (from 1) of a line in its place", still describes the function correctly and stays as it is.

Whatever reads lines and dispatches fields probably calls `Rec::StoreField` generically, for example from a template parameterised on the record type together with `kTag` and `kRequired`. I still need to find that code and every other caller and change them too. Any caller I miss will fail to compile rather than misbehave, because no function keeps the old name. The risk I need to watch for is an overload or a differently named fallback silently picking up the call, so I will search the project for the old spelling instead of relying only on compiler errors. Signatures are otherwise unchanged. That includes `TRecordE`, whose store parameter stays unnamed because it assigns `d.Name` directly.

Since behaviour must be identical, the tests should pin down that parsing each record tag still fills the same fields from the same positions. They should also check that `ToLine` still produces the same text for a parsed record, especially for $G and $H, where the helper is now reached under a new name with the same member pointers. Existing parse-and-write tests should pass unchanged. Any test that calls the hook directly needs the new name.